When a stored leaflet is recalled and one of its drugs has since been removed from the drug catalogue, the whole recall fails. The other drugs should still come back, and the user should be told the YJ codes of the drugs that were left out. A recall should fail only when the catalogue itself cannot be read.

Today recallDrugs turns the stored text into a history block and hands it straight to fillFromHistory. That callback returns false whenever RecordDetail is nonzero, so a single drug that is no longer in the catalogue fails the recall just as an unreadable catalogue does, and printHistory refuses. The fix belongs in the history-block header: a helper that asks a presence callback about each record that has a YJ code. It empties the records that are gone and returns their codes in record order, or nullopt as soon as any look-up is unreadable. Taking a callback keeps the leaflet code free of the database, and callers map RecordDetail's results (0 present, 1 gone, otherwise unreadable) on their side.

Records with an empty YJ code have to be skipped without calling the callback. An emptied record has to count as an unused slot afterwards, which probably needs a look in fillFromHistory. The admin caller then reports the missing codes and returns kPartial. Tests should check record order, the skipping of empty slots, that gone records end up emptied, and that any unreadable look-up gives nullopt.